The fuzz target that checks the search index against the plain scan still builds its table, its index and both queries through the older `Sql` and `SearchIndex` helpers. The search engine the program actually uses now produces its own SQL. A fuzz run can therefore pass while the real index, triggers or queries disagree. The target should create the index exactly as the engine does and compare the engine's own candidate and scan statements. Any mismatch the fuzzer finds should then be a real bug in shipped code.

Right now the fuzzer builds an in-memory `CustomTable` with columns A and B. It adds the index from `Sql::createSearchIndex()` and the triggers from `Sql::createSearchIndexTriggers(Columns)`. It then compares the rows from `Sql::searchIndexCandidates` with those from `Sql::searchCustomTable`, using `SearchIndex::candidatesQuery(pattern)` as the full-text query. `SqliteSearch` now has its own statements. `scanStatement` is already public. The candidate statement sits in an anonymous namespace in the engine's source. The index creation is split between a `CreateIndex` constant and `createTriggers`, and both are internal. So the fuzzer probably exercises SQL that has drifted from what the program runs; I still need to check whether the old helpers are used anywhere else.

I could copy the engine's SQL text into the fuzzer, but that copy would drift again. I prefer to expose what the engine already has. I'll make `candidatesStatement` a static member of `SqliteSearch` and add a static `indexStatements(columns)` that returns `CreateIndex` followed by the triggers for an empty records table. The fuzzer then joins those with ';' after the table definition, and it no longer needs `store/schema.h` or `store/searchindex.h`. The query itself comes from `SqliteSearch::candidatesQuery`.

The property stays the same. When the query is empty, the scan alone answers. When the pattern or the value holds a NUL, the statement text ends early, so the check is skipped. Otherwise the candidates must equal the scan over ids from "0" to "9223372036854775807". The invariant to pin down is "found by both or neither".